When a module's INI file cannot be written during a module-versions update, the settings are silently lost. Today the failed writes go unnoticed, and the module's version in system.ini is still raised, so the next update will not bring the settings again. A settings write that fails should instead be reported as "Nastala chyba pri zápise do súboru: <path> Mám pokračovať?". The run should be marked failed, the module should keep its old version, and the user should choose whether to go on with the remaining modules or stop.

Today ModuleVersionsFamily copies a module's file and then writes its settings into the module's INI file with module_ini.write_string: SEKC_n, PARAM_n and HODN_n for each setting, then POCET, all under the module's _UPD section. None of those results are looked at. If the copy arrived, it then raises the module's _VERZIA in the config. So a read-only module INI leaves that file unchanged while system.ini claims the new version. Nothing will retry, because the update logic already treats a raised version as done.

I will move the settings writes into a small static helper, write_settings, that returns false as soon as any write fails. I stop at the first failure rather than collecting errors, because one failure is enough to mean the settings did not arrive. On failure I ask through run.ask_continue with the message text above, return Outcome::done for yes and Outcome::stop for no, and skip the version update. That follows the same "keeps its old version, so the next update tries again" rule the code already uses for a file that did not arrive, and I will widen that comment to cover it. I am assuming ask_continue marks the run failed either way, as the test expects failed() in both branches; that still needs a check.

The test makes obchod/Obchod.ini read-only, with a second module KONSTR after it, and runs once answering yes and once answering no. It checks the exec result, failed(), the single prompt text, and that OBCHOD_VERZIA stays 11 and the INI file is unchanged. It also checks that KONSTR_VERZIA becomes 2 only when the user goes on. That last check pins down that "yes" moves on to the next module instead of ending the family.